main.ini sits in the working folder, and several workstations share it. Each workstation reads it once at start-up and, when it saves a key, writes its whole in-memory copy back. A workstation that saves later therefore wipes out keys another stored in the meantime. A key another workstation created also stays unseen until restart, so the user is asked to confirm the same default again. Saving a setting should keep whatever others have stored since, and reading a setting should pick up changes made elsewhere, by another workstation or by hand in an editor.

Right now AINI() holds a static IniModel that INIREAD fills once from INILOAD(kMainIni). INIDEF looks a key up in that model with INIGET. When the key is missing, it asks the user, puts the answer into the in-memory model with INIPUT, and calls INISAVE on the whole model. The screen-size code does the same for nRow and nCol. Every save writes out this process's snapshot as it was at start-up plus its own edits. That is how one workstation's keys get overwritten by another's save, and why a key another workstation added is never seen until restart.

The fix has two sides. For writing, the ini layer is gaining ini_update. It applies a change to the file as it stands now, under a lock every updater waits for, replaces the file atomically, and returns the fresh model with its stamp. I will route saves through that with a store_main_ini(change) and a store_main_ini_key convenience, so the change is a closure and not a finished model. Merging whole models myself would guess wrong about deletions and ordering, so re-applying the edit to the current file is simpler and keeps comments and blank lines where they are. If ini_update fails, I apply the change to the in-memory model only and return false, which keeps today's behaviour that an unwritable file still holds the value for this run. INIDEF and store_size then stop calling INISAVE directly.

For reading, I keep the file's path and the FileStamp next to the model. main_ini_get calls a refresh first, and INIDEF then reads through it. The refresh compares the current stamp with the stored one and reloads through ini_load_existing when they differ. INIREAD takes the stamp before loading. That way a write landing during the read leaves an older stamp and triggers a reload on the next get, instead of being masked. A model that was never read from a file has no stamp and is never refreshed. I also store the absolute path, because a chdir to another folder must not reload some other folder's main.ini over the model. If the file has vanished or cannot be read, the refresh leaves the in-memory model alone, so getters never suddenly go empty. After a successful store, the model becomes the one ini_update returned and the stamp becomes its stamp, so our own write does not count as a foreign change.

AINI() still returns the model for existing callers. Those bypass the refresh, which is probably acceptable for now, but the remaining direct uses still need checking. The header comment needs rewording to say the file is shared and that a save now changes only the given key. The owner_only option is being renamed to secret, so any callers using it need updating.

Tests need real separate processes acting as workstations on one folder. Both processes start, then each stores keys in either order. Each should then read the other's keys through main_ini_get, and the file should keep the leading comment, the blank line before [print], and every stored key. A second test has two processes bursting many stores at the same moment and checks that no key is lost. The existing screen-size tests must still produce the exact file text.